When a data acquisition card finishes recording, the recording has nowhere to go in the app, so the user cannot review or save it. It should open as a data playback in a fresh project. If the card yields nothing usable, no empty project should be left behind.

Today OnToolsDataAcquisition opens the card, warns if it cannot, and starts acquisition, but nothing takes the recording once it exists. The card probably needs a callback it can hand itself to, and the callback needs an app-level entry point that turns the card's held data into something the user sees. Like OpenCamerasInController, which sets up a new project's record group, I create a new general project keyed "DT:Gen" with the empty play-group placeholder. I find its play group document, a CMeasurementFormDoc, and add a playback from DeviceMarkerPath of the card's id. In the header a forward declaration of CDevice is enough, since the method takes a reference. The callback passes a CDataAcqWnd, which probably derives from CDevice. That still needs a look.

Several things can fail along the way. Project creation can fail. The project can have no play group view. The added item can be no playback, or can report a type other than kTypeData. In every one of these cases after creation I close the project and return false, so the caller knows the card gave nothing and no stray project stays open. A test should pin down two outcomes: success leaves exactly one new project whose play group holds a data playback, and each failure path leaves no project open and returns false.